The kept-bill table test only checks bill ownership when a report is saved. Printing also writes rows: a histopathology print writes its print rows into TEMPH_DT, and other kinds write their own table. Nobody checks that those rows carry the report's bill, whether the bill is current or gone, or that an older report picks up its own bill when it is written again. The check also passes vacuously if no rows exist. Every act that writes rows should be held to the same bill rule, and the test should fail if nothing was written.

In `runTable`, for the `Expect::Usual` and `Expect::Gone` cases, bill ownership is asserted only inside the `Act::Save` branch, and only against `table`. The legacy-gone variant counts `BILL_ID IS NOT NULL` over the whole table with no `REF_NO` filter, so other reports' rows could affect it. The print path gets no bill assertion at all. For histopathology, printing writes to `TEMPH_DT` rather than to `table`, so even a moved save-only check would look in the wrong place. Both "keeps no bill" checks also pass trivially when zero rows were written.

I'll hoist the check out of the save branch so it runs for every act. First I pick the written table: `TEMPH_DT` when `hist` and the act is `Act::Print`, otherwise `table`. I then assert that at least one row with this `REF_NO` exists there, so an empty table cannot pass. Next I assert that no rows for this `REF_NO` break the rule. When the case is legacy and the bill is gone, that means `BILL_ID` must be null. Otherwise `BILL_ID` must equal `ownId`. Scoping both branches to `REF_NO` makes the legacy-gone check specific to this report. I use a single query with a chosen predicate and bind list, rather than repeating the check in each branch, so save and print share one rule.

The save-only content check through `storedReport`, and the print checks on `printed` and `page`, stay where they are. The print code may not stamp `BILL_ID` on `TEMPH_DT` rows or on other print rows yet, so that still needs a look. If it doesn't, the new assertions will fail for print acts until it does.